The data server has two gaps. A client can start sending a request frame and then stall, so its session waits on the half-read frame until the idle timeout. Also, the disk reserve is not held on every write the server's database connections make, the -wal included, so a full disk can hit the server unguarded. Both need closing, and the frame deadline should be settable by environment variable like the other limits.

Today `limitsFromEnvironment` reads the statement limit from QV_SERVER_STATEMENT_SECONDS, accepting only values above 0 and below 35791 × 60 so that the milliseconds fit an int. `startSession` builds a `SessionLimits` from `maxFrame`, `maxUnsent` and `idleTimeoutMs` only. `ServerSession` is gaining a frame deadline, and `ServerConfig` a `frameTimeoutMs` defaulting to 30 seconds. So I read QV_SERVER_FRAME_SECONDS with the same bounds check and pass the value into `SessionLimits` as its fourth field. A zero, negative, too-large or unparsable value should leave the default alone, just as the statement limit does. I'm reusing the environment pattern the other limits follow rather than adding a separate configuration path.

For the disk, `start` already sets process-wide state (protectFiles, HeapCeiling). So this is where I call `DiskReserve::holdOnEveryWrite(DiskReserve::fromEnvironment())`, once, before the writer and sessions open any database. It must come first because the VFS layer probably has to be in place before a file is opened for it to cover that file's -wal and -shm. Tests should pin down three things. A frame whose bytes stop arriving partway closes the session after the deadline. The environment value is honoured only within bounds. And writes that would eat into the reserve answer "database or disk is full".